Opening a table whose order is built but not yet filled lands on the top record. After that, going to the bottom makes another full pass over every record's key. On a big table this is two sequential scans in a row, and each one runs on a single thread. I want the first and last records of such an order found faster on large tables, and I want the answer kept so the second move does not scan again. The results must stay exactly as they are now. When keys are equal, the first record still wins for the top and the last record wins for the bottom. Deleted records are hidden or shown as before.

Today `Order::end` walks records 1 to `recordCount()`. It skips records that `accepts` rejects or that the `shown` filter drops, encodes each key, and keeps the record with the lowest head for direction > 0 or the highest head otherwise. It uses `<` for the low end and `>=` for the high end, so equal keys give the first low and the last high. The only caller is `WorkArea::goToEndOfWaitingOrder`, which passes a lambda that only hides deleted records. So the open-then-goBottom sequence does two identical scans, each finding one end.

I will replace the filter with a plain `hideDeleted` flag, which makes the result cacheable. One pass will compute both ends and store them together with `changes_` and the flag in a mutable `ends_`. The cache is reused while neither value has changed. I also want the pass split across threads. The part-splitting and thread code in the record checker (`partsFor`, plus the jthread and exception_ptr handling in `countLive`) should move into a shared record_parts header as `inParts`, so both callers can use it. I would rather not write a second copy of that machinery.

There are two subtleties. First, merging the parts has to preserve the tie rules. Each part keeps its own first-lowest and last-highest. The merge walks parts in order, takes a new low only when it is strictly lower, and takes a new high on `>=`. That way, of equal lowest keys the earliest part's record wins, and of equal highest keys the latest part's record wins. Second, threads may only share records that come straight from the mapping, because later records go through a read-ahead owned by one thread. So Table needs a `mappedRecordCount()`, and I fall back to a single part when `count` exceeds it. Each part also needs its own key buffer.

The test needs a table big enough to be cut into parts: 150,000 copies of a MOV record. It should contain duplicate lowest keys at records 10 and 140,000 and duplicate highest keys at 20, 149,990 and 149,995, with 149,995 deleted. With deleted records hidden the ends should be 10 and 149,990; without hiding, 10 and 149,995. A goBottom after the order fills must agree with the cached answer.